When a vendor Authenticode-signs a finished installer, the uninstaller that installation produces comes out broken. The uninstaller is the installer's program part without its package, with the uninstall record appended. The PE header it copies still carries the certificate table entry and checksum that describe the vendor's signature. That signature sits at the end of the original file, after the package, and it does not come along. The result is an Uninstall.exe that looks badly signed instead of simply unsigned. The uninstaller should come out as a plain unsigned program in this case.

Today TQeInstall::CreateUninstaller seeks the source back to the start and copies the first ProgramSize bytes into the new executable. It then seeks to the end and writes the uninstall record. Those bytes include the PE optional header unchanged. For an unsigned installer that is fine. When the vendor signs after building, the signature is appended past the package, and the header's certificate table entry (offset and size) and the checksum point at it. The copy keeps those header values but not the data they describe. So the uninstaller claims a certificate at an offset that now lands inside or past our uninstall record.

The fix is to zero those fields in the copied program right after CopyFrom and before the record is written. I'd put this in a small helper next to the PE handling in the package code, ClearSignatureFields on the output stream. Doing it there, rather than trimming bytes or patching the source, leaves the installer file untouched. It also keeps the uninstaller's program bytes otherwise identical. Re-signing is the vendor's business, not ours. Clearing the checksum as well as the certificate entry matters because a checksum computed over the signed file is wrong for the new one, and zero is the accepted "not computed" value. The helper probably needs to locate the optional header through the DOS header's e_lfanew and cope with a stub that isn't a well-formed PE. That behaviour still needs a look.

The test builds a stub with a real PE header layout, writes an installer, and pads it to a multiple of 8 bytes the way signing does. It then points the certificate entry and checksum at an appended block of signature bytes, installs, and checks three things. The uninstaller's first StubSize bytes must equal the stub with those three fields zeroed. The record marker "QEUN" must follow immediately. The record must still load with the right program name.